Controls currently reach back to the concrete form class through their Parent pointer. As a result, every control, the pointer tracker and code such as the bitmap button pull in the whole form header and its layout reader. Controls should depend only on the few services a form gives them: its window, client size, surface painting, pointer tracking, hit lookup and focus. That would let them build and be tested without a full form.

Today TControl holds a TForm* Parent and the header forward-declares TForm. PointerTracker likewise holds a TForm&. The members controls actually call on the form are few: Handle, ClientWidth, ClientHeight, PaintSurface, Pointer, GraphicControlAt, ControlOfWindow, SurfaceLeft and NoteFocus. I will put exactly these into an abstract parent class beside TControl. TForm will inherit it and mark those members override. TControl::Parent and PointerTracker's reference will point at the abstraction. I considered trimming includes or forward declarations alone, but that leaves the dependency on the form class in place. Forms are never deleted through this parent type, so its destructor can be protected and non-virtual. That avoids giving TForm a second virtual destructor path. The parent class also needs forward declarations for PointerTracker, TGraphicControl and TWinControl.

Some other code also has to move. TForm::Construct calls the layout reader, so it belongs with FormLayout.cpp. TFormResources' Bytes and LoadPicture have to come out of the layout reader. BmpButton can then include FormResources.h and PointerTracker.h in place of Form.h and FormLayout.h. Any control code that still uses TForm-only members through Parent will stop compiling, so each use needs a look. A test should drive a control against a small fake parent and check that pointer tracking and painting of what lies beneath go through it. It should also confirm that a real form still builds its layout and fires OnCreate.